The tray badge kind, the parsed status record and its parts (account, theme, ETA samples) currently live alongside the code that parses and interprets the status reply. Tray drawing and tooltip code therefore reach into the status logic just to name a badge, so the plain data types and the logic that works on them are tangled together. I want those data types to sit in their own namespace, separate from the parsing and decision functions. Every caller, including the tray icon tests, should name them there. Badge drawing and tooltip behaviour must stay exactly as they are.

Right now `draw_tray_badge` takes a `TrayBadge` named without qualification, and the tray icon tests do the same. They loop over `working`, `needs_help` and `paused_or_waiting`, check that each badge lands at its place in the PNG after a round trip, and check that `all_done` or an empty image comes back untouched. Elsewhere the tooltip code spells the enum `status::TrayBadge`, and the status parser returns `Status`, `Account` and `Theme` from its own namespace. So the enum and the records are owned by the module that parses and judges the reply, and every consumer is coupled to that module.

The fix is to move the data types (`Status`, `Account`, `Theme`, `EtaSample`, `TrayBadge`) into a `state` namespace and leave the functions where they are. `parse_status_reply`, `problem_count`, `signed_out`, `badge_for_status` and `estimate_eta_minutes` keep working on these types but now name them as `state::`. The tooltip code shows the split clearly: it takes a `state::Status` and `state::TrayBadge` but still calls `status::problem_count`. Because this is a pure relocation, there is no behavioural edge case to handle.

In this test file I need to qualify every `TrayBadge` use as `state::TrayBadge`. That covers the badge loop, the per-badge `expect_on` geometry checks, the three single-pixel probes at (29, 6), and the `all_done` and empty-image cases. A file-level using-declaration would be shorter. I prefer spelling out the namespace because it matches how `draw_tray_badge`'s signature and its `switch` now read. It also keeps it obvious to a reader that the badge is shared state and not tray-drawing vocabulary, and it won't silently pick up a different `TrayBadge` if one is ever declared nearby. `platform::Image` stays as it is.

Beyond this file, the drawing code's signature and all four `case` labels in its `switch` must change together with the test, or the test won't compile against the new declaration. The status reply tests need the same treatment for `state::Status` and `state::EtaSample`. The header that declares `draw_tray_badge` probably needs its declaration updated too, and I still need to check that no other translation unit names the old `TrayBadge` unqualified.

The tests should keep pinning exactly what they pin now. Each of the three visible badges draws only within its shape: a ring between `6.12 - 2.7` and `6.12`, a disc up to `6.12`, and two bars inside the bounds given in the test. Each draws more than 10 pixels. Pixel (29, 6) is 255 only for `needs_help` and 0 for the ring and the bars. `all_done` returns the base pixels unchanged, and an empty image yields empty output. If these expectations pass unedited apart from the qualifier, the move hasn't changed any drawing.